File > Print Preview currently opens Qt's stock print preview dialog. The app wants its own hex print preview window for this command, so the preview fits the app better. The header comment for PreviewFile should say which preview it opens.

Today PreviewFile builds a high-resolution QPrinter named after the file. When SelectionOnlyByDefault holds, it sets the print range to the selection. It then runs a QPrintPreviewDialog titled "Print Preview", and its paintRequested handler builds a HexPrintChoice and calls PrintDocument under platform::RunGuarded. I am moving all of that into a dedicated HexPrintPreview dialog, built from the parent, the editor and the name. PreviewFile then only constructs it and calls exec(), which keeps the function modal. The implementation file includes HexPrintPreview.h instead of QPrintPreviewDialog.

In this header, the PreviewFile declaration and signature stay the same. Only the comment changes so it names HexPrintPreview. HexPrintPreview probably has to take over what the old code did: defaulting to the selection when one is made, guarding the rendering, and letting the user reach the print dialog from the preview. I still need to check that it does. A test should check that a preview opened with a selection renders only that range, and that the pages carry the file name in their heading.